When the app runs windowless (headless dumps of screens), view animations still play. A screen or popup captured right after it appears may still be moving or fading, so its layout is in an in-between state. Headless runs should show every view at its final place at once, so dumps are deterministic.

runWindowless already prepares a quiet environment before it builds the AppController. It turns off ReverseDNS background queries, takes the shared AppStores and resets history. Nothing there turns off ui::ViewAnimation, though. Any screen that animates in, such as the lookup popup shown over a network screen, is probably mid-transition when the dump reads its geometry. Turning animations off once, next to the other global switches and before the controller exists, means every later view starts with its final frame. That is simpler than asking each screen to skip its animation when headless.

I need to include platform/ui/ViewAnimation.h here. The lookup popup test switches animations off on its own too, because it launches through a test fixture rather than this path. Those tests should check that the lookup popup fits the window and shows its rows whole, and that the history and destination screens lay out as the others do. Whether setAnimationsEnabled makes every animation finish at once still needs a look.